Every read and write failure collapses into a handful of public error codes. "Corrupted or badly formed file" alone covers a missing end code, a code beyond the table, a bad code size and more, so callers and tests cannot tell why a file was rejected. Separately, a 30-byte GIF can declare a 65535 × 65535 image, and the readers try to allocate pixels for it. I want each failure to record a specific reason next to the existing code and message. I also want a pixel limit, settable through an exported `PixmoSetPixelLimit`, that every read path enforces before allocating anything.

Right now the reader and writer internals return plain `uint16_t` error codes. `decode` in the LZW decoder returns `kCorruptFile` for three different things: running out of data, a code greater than the next free code, and the next free code arriving with no previous string. `decodeLzw` returns the same code for a code size outside 2 to 8. In the header code, `readGifHeader` and `readImageHeader` return `kReadError` for a short global table, a short descriptor and a short local table alike. On the write side, `encodeGif` returns `kNoMemory` for a null block and `kWriteError` both for unwritable sizes and for a failed allocation. The codes are fine as a public contract, but they lose information that tests and diagnostics need.

Adding more public codes is the obvious alternative, but callers already rely on the numbers 1 to 8 and their messages, so I keep those unchanged. Internally the functions will return a `Reason` enum, and the error state will map it to the public code at the boundary while remembering the last reason. Tests read that reason through `pixmo::lastReason`. The mapping cannot be fixed per reason, because the same reason yields different codes depending on the entry point. A file with no image gives code 2 from `ReadGraphicFile` and code 3 from `GetFileInformation`, yet both are `NoImage`. A zero byte before the image also reports `NoImage`. This is why the reason is stored separately rather than derived from the code.

One subtlety is in the code stream. When the data runs out, I want to tell a plain end of data from a sub-block whose declared length exceeds what the file holds. `CodeStream::read` already drops such a block, so it only needs to note the fact in a flag. `decode` then returns `ShortSubBlock` or `DataEnded` accordingly. The pixels decoded before a cut-short sub-block are still kept, and a new test case should check exactly that: data of 2, 2, 0x8C, 0x06, 9, 0x05 should give rows 1 2 3 0 with code 2 and `ShortSubBlock`.

For the pixel limit, the exported setter returns the previous limit. The test calls it with 0 and expects 8192 × 8192 back, then still expects the huge image to be refused, so 0 must not mean unlimited. Probably it restores the default, and the implementation needs to agree with that. The check has to happen before any pixel buffer exists. It fails with public code 4 and `TooManyPixels` in `ReadGraphicFile`, `dzBitmapsFromGif` and `dzPlayGif`. `GetFileInformation` allocates no pixels, so it keeps working and still reports the width of 65535.

For animations the count has to include the screen as well as the frames. Two 4 × 4 frames on a 4 × 4 screen are 16 pixels for a single image but 48 for playback. The test sweeps limits of 15, 16, 47 and 48. At 15 everything fails. At 16 and 47 the image paths succeed but the animation fails. At 48 everything succeeds. After a successful read the reason must be back to `None`, so stale reasons do not leak from earlier calls.

Beyond the decoder, header and writer, the error state header has to expose the reason, and the write tests gain reason checks: `TooManyBits`, `NoBlock` and `CannotCreate`. The library export list must add `PixmoSetPixelLimit`, while the check that internal symbols stay hidden remains. A small RAII helper in the test restores the limit after each case, so one test's limit cannot affect another.